When a page is indexed, tag stripping decodes every character reference to the character it names. "Das&nbsp;Haus" or "Haus&ndash;Garten" should still be two words, and "Donau&shy;dampf&shy;schiff" should be one, as the written form suggests. Today these words get wrongly joined or split, so searches miss them. Link texts must still keep every referenced character exactly.

StripHtmlTags hands its result to DecodeHtmlCharacterReferences, and that puts in the code point of every reference. A no-break space or a dash then ends up as a character the word splitter may not treat as a separator. A soft hyphen or zero-width joiner stays inside the word and breaks it up. Link texts depend on the exact decoding, so I will not change that function. Instead I am adding a word-oriented decoder that reuses the same reference scan. It keeps letters and digits, drops the break-steering marks (U+00AD, U+200C to U+200F, U+2060, U+FEFF), leaves blanks and word separators alone, and turns everything else into ".". Above U+FFFF the platform gives no character types, so I count everything there as part of a word except U+1F000 to U+1FFFF. Characters written as themselves stay untouched.

The reference comparison in this benchmark, the fuzzer and the random-markup test all have to compare against the new decoder. The character-reference test in the StripHtmlTags tests currently uses U+1F600, which is a pictograph, so it changes to U+1D400. Tests should pin down nbsp, dashes, guillemets, shy and zwnj, and numeric references such as &#0; and &#x1F3E0;, both through StripHtmlTags and through the decoder on its own.